The main menu decides when to rebuild its client list from a shared "names changed" flag in the application state. Any screen or task can set or clear that flag, and the list is rebuilt only when the flag happens to be set. The menu should instead refresh its client list whenever the clients as a whole change or a client is added, so the names shown stay current without depending on fragile shared flags.

Today the menu's RunTask clears State().NamesChanged before a task runs and sets it again afterwards. RefreshNameDisplay rebuilds clientList_ only when ClientCount > 0 and that flag is set. CarryOut also sets state.EditMode so the client screens know whether to edit the current client or create a new one. These flags are coupling through mutable globals-in-a-struct. The state is now split: ProgramContext holds the fixed context, and ClientSession is a QObject that owns Clients and emits ClientsChanged. The screens receive an EditMode value directly, and NewEntry and PresentQA commit through the shared helpers and call NotifyClientsChanged. So in this file I drop every NamesChanged and EditMode write. I connect ClientSession::ClientsChanged to a RebuildClientList slot, and I make RefreshNameDisplay rebuild whenever there are clients.

I prefer a signal over keeping the flag and polling. The flag had to be toggled around each task, and it could be left wrong by a screen that forgot it. Edge cases: with ClientCount at 0 the list is still not cleared, as before. A task that cancels and changes nothing should leave the list alone, but how often RefreshNameDisplay itself runs still needs a look. RebuildClientList has to exist in the header. Tests should pin down that saving a new client through NewEntry updates the menu list, and that a cancelled entry leaves it unchanged.